When a sensor exchange fails, the broker's retained state topic carries only a short code such as "TIMEOUT", "LINE LOST" or an open-failure text. The explanation we already build for the result, for example "the line did not take the whole block; the sensor may hold part of it", never goes out. Someone subscribing late learns that a sensor failed but not why. The state message should also carry this human-readable explanation. States that have nothing more to say should stay as they are.

Each failure path in this file calls SetResult, which fills the job's PortResult with a status and a formatted message. Every path then publishes only result->status through PublishStatusOf. SetExchangeFailure, the two failures in OpenAndCheckLine and the short write in WriteBlock all follow this pattern. The message, which holds the byte counts, the wrong reply byte or the partial-block warning, reaches only the local result and is lost to the broker.

The telemetry side is getting a PublishStateOf(sensor, status, message) that stores the message next to the state text. PublishStatusOf stays as a wrapper that passes "". That keeps the success paths, such as the "LINE OK" state, unchanged, and the test expects no message field there. Here I could repeat the status/message pair at all four call sites. I would rather add a small file-local helper in an anonymous namespace that publishes both fields straight from job->result. The pair then cannot drift, since every failure here sets the result just before it publishes. The ComPortBusy guard in OpenAndCheckLine stays as it is: a port held by another program still publishes nothing from here.

The panel's open-failure path also moves to PublishStateOf, so it can send the port note. It now publishes after ComOpenFailure has filled that note. The tests should pin down two things. A message given with the state survives a broker restart and is republished as part of the retained state. A plain status publishes no "message" key at all. Whether an empty message is really left out of the JSON depends on the payload builder, which probably still needs a look.